Clicking Import in the CSV import dialog accepts the mapping at once, with no look at what will come in, and the vCard import does the same. Before a whole book is built from the file, users should see a preview of the result that they can confirm or cancel. Cancelling should bring them back to the mapping unchanged so they can adjust it. This lets them catch a wrong column mapping before it turns into a finished book.

Today TCXImportFromCSV::OnImport calls accept() as soon as the imported panel is current, so the plan goes straight back to the caller. I want a preview dialog to run first. It gets a report built from the table, the mapping and the header, and accept() only follows if the user confirms. If they cancel, I just return, and the dialog stays on the mapping as it was. vCard import should get the same preview step. While I'm in ReadChosenFile I also turn on quoted line breaks when a preset is chosen, meaning m_presets->currentRow() is above zero, because address-book exports keep newlines inside quotes.

The tests in this file drive the dialog through ScriptedPrompts. Any test that clicks Import on the mapping panel now hits a second modal dialog, and it has to answer it. Where a test clicks the button directly, I set prompts.onDialog to return Accepted just before the click. Where onDialog already drives the import dialog itself, I check with qobject_cast whether the dialog is the preview and accept it, and otherwise the existing driving code runs. The import/export tests need a similar guard, matching the preview by its object name, plus a vCard test that pins down that the preview is the only dialog asked. A test where the preview is cancelled and the mapping survives would probably be worth adding too.